Converting a document to Python dictionaries does more work than it needs to for every element that carries attributes, and for every text and attribute value. Such an element gets two dictionaries, one for its attributes and one for its content, and they are merged when the element closes. Every value also has its UTF-8 re-validated while it is unescaped, even though the whole input is already known to be valid. I want this overhead gone. The output must stay exactly the same: key order, how content keys that collide with attribute keys are resolved, and the error messages.

Today `on_start` calls `attribute_dict`, which returns a separate dictionary, or null when the tag has no attribute items. It then pushes an `OpenElement` that holds that dictionary next to a fresh `content` dictionary. In `on_end`, when attributes exist, `PyDict_Update` folds the content into the attribute dictionary before `collapse_text_only` runs. So each element with attributes costs an extra dictionary and a full update pass. Separately, `on_text` calls `reader::unescape` and attribute values go through `attribute.unescape_value()`, and both probably validate UTF-8 again on input that is already valid.

I plan to give each open element a single `dict` and have the attribute filler write straight into it. The filler becomes `fill_attributes`, which takes a `Ref&`, creates the dictionary only when null, and returns whether any attribute items existed. `on_start` always passes a new dictionary. `on_empty` passes a null one, so an empty tag without attributes still stores `None`. Content is then stored directly after the attributes, and the merge step in `on_end` goes away.

The hard part is keeping the semantics of `attributes.update(content)`. Under that update, a content key that matches an attribute key overwrites the attribute value in the attribute's position. A second content value for the same key first formed a list inside the content dictionary, and that list then replaced the attribute. If I pass everything to `update_dict`, the first content value would join the attribute value in a list instead. So `store` has to spot the first content store of a key that the element's attributes already hold and do a plain `PyDict_SetItem`, which keeps the position. Later stores go through `update_dict` as usual and should build the same list as before. To know whether a store is the first one, I keep a per-element `at_keys` set of content keys seen so far. I only track keys beginning with "@", because the comment says only these can meet an attribute key, and I only do this when the element actually has attributes. That keeps the common path as cheap as a single flag check. I should still confirm how such a content key can arise, probably through how the key cache builds names. Text goes through `PyDict_SetItem` on `current_dict()`, not `store`, so it is unaffected.

For unescaping, I would rather not drop validation on trust alone. The remark I plan to put above the helpers claims that every cut in the input lies next to an ASCII byte, so a slice cannot begin with a continuation byte or end inside a character unless something is wrong. A helper checks just those two cut points: the first byte is not a continuation byte, and the trailing lead byte announces exactly the number of continuation bytes that follow. When both hold, it calls `reader::unescape_with` and wraps its error with `Error::escape_error`. Otherwise it falls back to `reader::unescape`, so the exact NonDecodable message is kept. This bounds the check to a few bytes instead of a second full pass.

In `ends_complete` I need to watch the case where the scan of trailing continuation bytes runs through the whole slice. That case must answer false for a nonempty slice, and `unescape_checked` already skips the check for an empty one. The scan also stops after 4 continuation bytes, so a longer tail fails the length match.

Tests should pin down several things. Key order must stay attributes first, then content. One colliding content value must replace the attribute in place, and two must yield the previous list. Empty tags must still give `None` or their attributes. Non-ASCII text and attribute values must round-trip. Bad escapes must give the same messages as before, and failures in attributes must still report as they did.